Reading a package can run out of memory on a large or hostile file, and today that failure is not reported. The package's tables and names grow with ordinary containers, which fail by throwing. On the way, their growth can briefly need twice the memory the table actually occupies. The reader should instead report "not enough memory" for that package, just as it reports a read error, and then carry on. It should never reserve memory from a count in the header or from the file's size. Memory use should stay close to what the file really holds.

Right now `TPackageFile` keeps its read buffer in a `std::vector<uint8_t>`. The three table readers fill `std::vector`s of items, and each name is a `std::string`. The readers return a plain bool, where false means the file ended inside an entry. `FindName` hands back a pointer to an item, and `ResolveClassName` copies the class name into a `std::string`. None of these allocations is checked. When one fails, it probably escapes as `std::bad_alloc` rather than becoming a message. Because a growing vector copies from old storage to new, a table at its largest briefly costs twice its size. Every name too long for the string's inline small buffer also pays for its own heap allocation.

I want an allocation failure to be an ordinary result that callers can act on. Wrapping the readers in a catch for `bad_alloc` would not fix the doubling. Reserving from the entry count would be wrong: a huge count in a small file must cost only what the file holds. Instead I'll keep entries in `TTableEntries`. This is a directory of fixed blocks that never move, grown one block at a time with nothrow `new`, and `AppendEntry` reports failure. Name items become an offset and a length into a text store that belongs to the table (`TNameTable`). `NameText` gives a `string_view` up to the first zero byte. For the length form, the stored bytes stay exactly as read, including the terminating zero and whatever follows it. `FindName` and `ResolveClassName` hand out `string_view`s that stay valid while the table lives, so there is nothing to allocate there.

The readers now return a three-way outcome: Read, Short, or NoMemory. On Short or NoMemory the table keeps the entries read before the one that failed. A count of 0 still reads nothing and leaves the position alone. The file's buffer becomes a `unique_ptr<uint8_t[]>` made at the first refill. If that fails, it sets `NoMemory` together with the sticky `Failed` flag. The header read then comes back TooShort, and the caller can tell a real short read from a memory failure by looking at `file.NoMemory`.

The caller in the console code needs rework. It chains the three readers and stops at the first outcome that is not Read. It then resets `tables` to empty before printing, so that printing the message has memory to work with. NoMemory maps to the not-enough-memory message, and every other failure maps to the read-error message. The header path needs the same choice between the two messages. `AppendName` lets callers add names without reaching into the layout.

Tests have to move from vector indexing to `EntryCount`/`EntryAt`, with a helper that collects every `NameText`. A short file must now give Short. I also want a test for names much longer than both the read buffer and a text block, for zero-terminated names that cross a text-block boundary or fill one exactly (sizes around `TextBlockSize`), and for many length-form names of 254 bytes mixed with empty ones, so that block after block fills up. Each case should read back every text exactly.